The refusal shown while the index is being rebuilt is a copy of the same sentence kept in more than one place, so the wording can drift between the version browser and the destination tree. The version history should refuse with the one shared rebuilding message.

Today VersionBrowser::showVersionHistory checks mServices.host.isReIndexInProgress() and, if a rebuild is underway, informs with its own file-local kReIndexText. RemoteActivity carries an identical kReIndexText. Those copies are the problem. The index gate elsewhere in the work now owns the rebuilding wording as IndexGate::kRebuildingText, and RemoteActivity's copy goes away. The version browser should point at that same constant instead of keeping a third definition. The local kNoDriveText stays, because its wording differs from RemoteActivity's and is specific to the version history.

I keep the early return and the isReIndexInProgress check as they are. Only the text source changes, and it is still passed through QLLocalizedString. This file probably needs the IndexGate header included, directly or through a header it already pulls in, and that is worth checking. A test should pin down one thing: asking for versions during a rebuild shows exactly IndexGate::kRebuildingText and starts no version lookup. The operations gate test already does this for the "versions" action.